The create-instance command still wires its own plumbing. It takes the UI, plugin context, HTTP client, logger and translator one by one, and it reads service URLs from plugin config by raw key strings such as "res_crtl_url". Each backend lookup also hand-builds the auth header and the JSON decoding. Its flags are spelled out inline and not taken from the command's shared definition. The command should use the same per-run session and typed backend call path as the rest of the plugin. Users should see no change in behaviour, flags or messages.

Today `Creation` is built from five separate references: ui, context, client, logger and translator. `CreateInstance::Run` passes them in by dereferencing its own pointer members. Two of its steps repeat the same ritual. `DetermineResourceGroup` and `getKrestCatalog` each fetch a URL by key from `PluginConfig()`, declare a model plus a `JsonHolder`, set "Authorization" from `IAMToken()` and call `client_.Do`. Then they turn `*result.error` into a translated message. Any change to auth or decoding therefore has to be made in every copy, and a typo in a config key goes unnoticed until runtime.

I want `Creation` to hold just the session and keep cached references to ui, logger and translator for convenience. The two GET lookups should go through the shared typed backend call, returning the decoded model or an error. Endpoints should come from named constants on the session, not string keys. The base command probably already exposes `session()`, `logger()` and `tr()`, so `Run` should switch from `logger_->` and `tr_->` to those accessors. That base class still needs a look to be sure. Since `Endpoint` may hand back a reference, I take it as `const auto&`. The session outlives `Creation`, so that reference stays valid for the whole step.

`Submit` is the case where I deliberately do not use the typed call. It decodes into both a success holder and a failure holder, and it branches on `refusal.Message` when the request fails. The outcome hinges on the exact success status and the error record's description, and a generic wrapper returning model-or-error would probably flatten that. So `Submit` keeps calling `client().Do` directly, with the token taken from `session_.context()`. I'll leave a short comment saying why, so nobody "tidies" it later. Only the endpoint lookup there moves to the named constant.

The translated error keys stay the same: "getRCUrlFailed", "retrieveResGrpFailed", "getCatalogUrlFailed", "queryCatalogFailed" and "getResCtrlUrlFailedWith". The payload changes from `*result.error` to the typed result's `error()`. I need to confirm it formats to the same text, otherwise users would see different wording. The `account_id` query on the resource-group call and `depth=1` on the catalog call must still be set on the request before it is handed over. The typed call presumably adds the Authorization header itself, and that needs verifying. The trace lines keep printing the endpoint value and the plans, now read through `groups->` and `catalog->`.

For flags, the parser currently declares ssh, ssh-path, rd, rd-path, image-tag, environment, tag, resource_group and outbound-only inline. image-tag, environment, tag and resource_group have the short forms i, e, t and g, and environment and tag are lists. I'll bind these same long names to the option fields against the command's shared flag table (`row_.flags`), so help text and parsing share one source. The risk is losing the short aliases or the list semantics. The table has to carry i, e, t, g and the repeatable kind for environment and tag. The required Name, Plan and Location parameters and the missing-parameter message stay untouched.

Tests should pin the following:
- The resource-group request carries `account_id` and an Authorization header.
- A backend failure surfaces as "retrieveResGrpFailed" with the underlying error.
- An empty match still yields "determineResGrpFailed".
- The catalog request carries `depth=1`.
- Flags parse by both long and short names, and repeated `-e`/`-t` accumulate.
- `Submit` still reports the refusal message on an error response.